Several places build paths inside the install directory by hand, each with its own fixed buffer, truncation limit and hard-coded backslash name. The error log is one of them. All of them should resolve the same install-relative locations through one shared definition, so the layout lives in one place and stays consistent.

Today ErrorLogOutPut::AppendLine copies the install directory into a 320-byte buffer with CopyTextN, capped at 299 characters. It then appends "\\error.log" and passes that buffer to platform::AppendToFile. The engine's channel directory and search path, and the channel list, repeat the same pattern with "\\channels" and "\\3rd". So the layout knowledge and the separator are spread across files, and each copy has its own silent truncation. I'm moving all of these callers onto one install-layout helper that joins a base directory with a named entry and returns a std::string. Here that means asking it for the error log file.

The early return for a null or empty install dir stays, so there is still no log when there is no defined place for it. AppendToFile now receives path.c_str(). Since the path is a std::string, a long install directory is probably no longer clipped at 299 characters. A test should pin the resulting path for a plain install directory and the empty-directory case where nothing is written.